When a drill is in progress and the user closes the main window instead of leaving the drill, the place they reached is lost. The next start should continue from the same question. The summary's back button should also return to the home screen, the same way the drill's own exit button does.

TfrmMain only leaves a drill through drill_->btn_Back, which is wired to btn_BackClick. DrillPanel is gaining a way to resume: closeDrill will keep where the drill stands before it closes. It is also gaining an end-of-round summary whose "返回" button emits backRequested. Nothing in the main window reacts to that signal yet. Closing the window while drilling also skips closeDrill entirely, so the resume point is never kept.

My plan is to connect backRequested to the same btn_BackClick slot. That way the summary exit and the bar exit share one path. I will also override closeEvent, declared in the header, so that when drilling() is true it calls drill_->closeDrill() and then hands off to QWidget::closeEvent. When no drill is on screen, closing does nothing extra. A test should check that a drill left this way and started again opens on the question it stood at.